The fuzz harness fails to build, or leaves the app only partly set up, now that the core App type and command dispatch live in a kernel layer. Service wiring is no longer part of constructing an App. The fuzzer's fresh App needs the same host services the real program runs with, so fuzzed commands exercise realistic paths.

Today the harness includes host/app.h and host/commands.h. freshApp() builds an App with make_unique, moves in the migrated db, sets configDir, and then reaches into modelState(*app).limits to shorten the JSON and list timeouts to 200 ms. With App and commands now under kernel/, those includes have to point at kernel/app.h and kernel/commands.h. Any services that used to come up implicitly now need an explicit call to startServices(*app) from host/app_services.h. Without it, model state and the other services are probably absent, and the harness would test a bare kernel the real host never runs.

I call startServices after db and configDir are set, because services likely read both. I call it before touching modelState, because that state probably only exists once services are registered, and the timeout overrides must land on the live limits and not be overwritten. I still need to check whether startServices needs a matching shutdown before the App is destroyed. A quick sanity test is that freshApp() returns an App whose modelState limits read back as 200.